In the recording viewer, a search lets me untick cameras so that only some windows play. That choice is stored by position in the window list, not by camera. If I then open, close or reorder viewer windows, a different camera goes blank, and a newly opened camera may not play at all. The input each window's day counts are kept by can also fall out of step with its camera. The choice should follow the camera itself: cameras left out stay left out, and any other camera plays. Separately, an AVI export started from the viewer should propose a file name with the day being played, or the searched day if no picture has been shown yet.

Today `Search()` builds the dialog's camera list from the windows in their current order, one entry per window, with the name taken from the window's camera and the stored input looked up in `g_registry`. The dialog then writes its per-camera choice into `playback_->windowShown[i]`, probably alongside the inputs, and these are indexed by that list. `SyncPlaybackWindows()` runs whenever the window set changes. It rebuilds `links_` and `list_` for the new order, but it never touches `windowShown`, the window inputs or the camera count. So once a window opens, closes or moves, index i in the playback engine no longer belongs to the camera the dialog meant. That mismatch is the whole bug.

I want the choice to be owned by the camera. Right after the dialog returns, while `ids` still matches the dialog's order, I copy every index with `windowShown[i] == 0` into a set of camera ids, `unsearched_`, and capped the loop at `dvrPlayback::kMaxCameras`. From then on `SyncPlaybackWindows()` is the single place that fills `windowShown`, `windowInput` and `searchCameraCount` from the current links. A camera whose id is in the set gets 0. Every other camera, including one opened after the search, gets 1. I call `SyncPlaybackWindows()` straight after recording the set, before `SeekHour`, so the engine sees consistent arrays from the first seek. I could have remapped the dialog's flags on every reorder instead. That would mean carrying the old order around and would still fail for windows the dialog never saw, so keeping the set of left-out ids is simpler and stays correct.

The input each camera records under is what its day counts are keyed by. It belongs with the link, so `WindowLink` computes it once at construction through a static `StoredInput` helper, which returns -1 when the registry or the camera is missing. `Search()` uses the same helper, so both places read the input the same way. Since a link is rebuilt whenever `Shows(w)` fails, the input stays tied to the camera. I still need to check that `n` in `SyncPlaybackWindows()` can never exceed the sizes of `windowShown` and `windowInput`. The window count is bounded by `kMaxWindows`, and I should confirm that this is no larger than the engine's `kMaxCameras`.

For the AVI name, the parent window used to cast the active camera to a virtual camera and read its playback date. I am replacing that with a virtual `PlayedDay`, which the viewer overrides. It takes the engine mutex, because the masked search worker steps the engine under that mutex. For the same reason `engineMutex_` becomes `mutable`, since `PlayedDay` is a const method. It returns the date of the frame currently shown. If `day == 0`, nothing has been shown yet, so it falls back to the searched year, month and day. Those are converted to the record date's offsets: year minus 1900 and month minus 1. If the search fields are unset it returns false, and the name is proposed without a day.

Some edge cases matter here. A camera left out of one search must not stay blank forever, so the set is cleared on every successful search. Closing a window whose camera is in the set leaves its id there, and reopening that camera keeps it blank until the next search. That matches "the choice goes with the camera". A cancelled dialog returns before the set is touched, so the previous choice survives.

Tests should cover three things. First, search with one camera unticked, then reorder or close another window, and check that the unticked camera stays blank while the rest play. Second, open a new camera window after the search and check that it plays. Third, check that the proposed AVI name from the viewer carries the played day, and the searched day when no frame is shown yet.